A direct server status probe is meant to finish within its deadline, but a DNS server that never answers can hold it far longer. Left alone, c-ares asks a silent server for 75 seconds per lookup, and a probe makes two lookups. The probe should end at its deadline when the name lookups do not answer. It should then report the usual deadline-exceeded error, so that a dead resolver cannot tie up probe threads.

Today `direct_server_status` computes a deadline and hands it to `status_ping`. `resolve_status_target` and `connect_with_timeout` call the resolver's `addresses` and `srv_records` with no deadline at all. The deadline therefore covers connections and replies, but not DNS. With a silent server, c-ares retries on its own schedule, so a probe waits well past its 10-second budget.

I want the lookups to take the probe's deadline, with `platform::kNoLookupDeadline` for callers that have no deadline. When resolving fails and the deadline has passed, `direct_server_status` should return `probe_deadline_text()` rather than a DNS error. The system resolver has to honour the deadline too, probably by running the lookup on a thread of its own. Literals and NUL-containing names must behave the same with and without a deadline. Existing callers of `addresses` need the new argument. The test should stand up a DNS server that never replies and shorten the deadline to 1500 ms. It should then check that the probe fails with the deadline text, that at least one query reached the server, and that the whole call returns within the deadline plus about two seconds.